The MP3 repair planner writes every explanation it gives (empty file, RIFF container, no stream found, no VBR rate, and the summary of what was dropped, corrected or kept) through a global text lookup. It cannot follow the string set that the caller is working with. The rest of the repair and check path is moving to take its strings from the caller. While this one function still reaches for the global, a single repair can show messages in mixed languages. The planner's reasons and summaries should use the same strings as the code around it.

Today PlanMp3Repair takes only the file bytes. Each message it builds calls the free function Text with a StringId and arguments, which resolves through whatever global string table exists. The messages are the early refusals (kPlanEmptyFile, kPlanRiff), the no-stream cases that depend on brokenTag, and the kPlanNoVbrRate refusal. At the end it also joins the parts of the summary with "; " from kPlanDroppedTag, kPlanDroppedJunk, kPlanDroppedOtherFormat, kPlanDroppedVbrHeaders, the corrected-or-wrote header message, and kPlanKept. The caller, Prepare, is being changed to receive a const CStrings& and already uses strings.Text for its own errors. So the planner is the piece that would still reach past it.

I will add a const CStrings& parameter after the data and route every message through strings.Text. The StringIds and arguments stay exactly as they are, including "Xing"/"Info" and the frame count. I considered keeping a default argument that falls back to a global table. That would leave a silent path back to the old behaviour, and the check code elsewhere is getting an explicit strings object (CMP3Check stores m_Strings from the sink). So an explicit, required reference is consistent and makes the compiler find every call site. Passing a reference, not a pointer, also rules out a null strings object. The planning logic itself, meaning frame scanning, the refusal conditions and the order of summary parts, stays untouched.

Other call sites need updating. Prepare passes its strings through. Any tests or tools that call PlanMp3Repair directly probably need the extra argument too, and I should grep for them. Header declarations must match. Line breaks shift because the longer calls exceed the column limit, but that is formatting only.

A test should pin down that each path uses the supplied strings. One way is to construct a CStrings with a distinguishable table and check the results. An empty buffer should give that table's kPlanEmptyFile text. A RIFF-prefixed buffer of at least 12 bytes should give kPlanRiff. A successful repair should give a done string whose parts come from the supplied table, in the same order and joined by "; ". Output bytes and status should match what they were before for the same inputs.